When a streamed reply's delta carries reasoning text next to an empty content field, the decoder treats it as the start of the answer and publishes an empty content piece. The model is still thinking, so such deltas should publish the reasoning only and no content piece.

In SseDecoder::dispatchEvent, the non-think branch publishes any reasoning and then calls publishContent whenever event.hasText is set and the decoder is not closed. A delta like "content":"" together with "reasoning_content":"r" sets hasText, so an empty content piece goes out next to the reasoning. That piece probably reads downstream as the answer having begun. I want to skip content only when the text is empty and reasoning is present in the same event. A plain empty content with no reasoning should still go through publishContent as it does now, because other behaviour may depend on it. So I am not adding a blanket empty-text filter.

The test goes in the existing data table of expected chunk strings. It sends a delta with empty content beside reasoning "r", then a lone empty content, then "x", and expects "R:r|P:x|S": reasoning, then the single piece x, then the stop. The existing row with role assistant and empty content beside reasoning expects the same string and must keep passing.